This GTK test file does not match the project's formatting rules. The include order puts the GTK header before the gtest header, a one-line helper is spread over three lines, and one call is wrapped awkwardly across lines. The file should be brought into line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

The file sits outside what the formatter expects in three places. First, the header order lists gtk/gtk.h before gtest/gtest.h, while the sorted order puts gtest first. Second, ComboEntry is a single return statement written across three lines, yet it fits within the column limit as one line. Third, inside the Enter override of the Chinese-locale test, the call to gtk_dialog_get_widget_for_response breaks its arguments after the first comma. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

I am only applying what the formatter produces, so I am not restructuring anything by hand. Putting gtest before gtk is harmless because neither header depends on the other being included first. No logic changes: the helper still returns the bin child of the combo's handle, and the dialog lambda still reads the OK button label and sends GTK_RESPONSE_OK. No new test is needed. The existing tests, such as ChineseLocaleGivesChineseToolkitTexts, should behave exactly as before, and running the format check on this file should now report nothing.